Exporting a levelled part to WAV or AIFF takes longer than it should. Levelling and dither barely use the second core on mono files, and the file format library packs every sample on the writer thread. That library also marks every 32-bit WAV as floating point, so integer 32-bit files have to be patched after they are written. I want WAV and AIFF exports to be faster and written correctly the first time, with the levelling work spread evenly for any channel count. The output samples, including the dither noise sequence, must stay exactly the same. FLAC and MP3 exports must keep working as they do now.

Today writeLeveledBlocks runs three stages: reading, levelling, and writing. The levelling stage calls blocks[slot].level and then IntegerConverter, which dithers the samples into integers and hands half the channels to a helper thread. The writer thread passes the result to a juce::AudioFormatWriter, using writeFromFloatArrays for float output and write for integer output. WAV, AIFF and FLAC all use the framework's writers. Because the framework labels every 32-bit WAV as float, exportLeveled afterwards calls markWavSamplesAsIntegers on the finished temporary file for integer output.

Splitting the work by channel is the weak point. With one channel the helper has nothing to do, and with an odd count one thread gets more. I want to split each block by frames instead: the calling thread does the first half of the frames and the helper does the second, levelling in place from the plan's gains and then converting. The hard part is the dither. It is one Xorshift32 sequence that runs channel after channel and from block to block, and it only advances on samples whose gain is not exactly 1 and which are not silent. So each half first levels its frames and counts its dithered samples per channel. Then each half jumps the generator to where a single pass would be at its first sample. That keeps the output bit-identical, and it is why levelling and conversion belong in one object, the new BlockLeveller. It takes a gain source that calls plan.getGains, so the levelling thread no longer needs blocks[slot].level. LeveledBlockReader needs a non-const channels() accessor so the samples can be levelled in place.

For the writing stage I put a sample sink between writeLeveledBlocks and the file. The sink takes integers left-justified in 32 bits, or float bit patterns reinterpreted as ints. WAV and AIFF go to our own PcmFileWriter, which packs the samples itself and writes the correct header, including integer 32-bit WAV. That removes the relabelling pass and the WavSampleFormat include. It is given analysis.length, probably so it can size the header up front, and it must still be finished with finish(). FLAC keeps the framework writer, because writing a FLAC encoder is not worth it. That writer takes ownership of the stream, so I release the stream only once it exists. I also need to check that a null FLAC writer still leaves the stream for us to reset.

Closing needs care. Deleting the FLAC writer or resetting the stream completes the file, and the failure path must close before deleting the temporary file. I evaluate finish() before close(), and I keep writeFailed so that a disk filling up during the final flush still reports "Writing failed. Is the disk full?".

Buffer lifetimes also need checking. The leveller alternates between two output buffers, and each stays valid until the call after next. Since the levelling thread levels first and only then waits for the writer to go idle, the writer is never reading the buffer being refilled. Blocks of one sample or of none leave the first half empty, so both halves have to handle empty ranges. Float output only levels and returns null, so the sink gets the levelled floats.

The tests move from IntegerConverter to BlockLeveller. One pins the first dithered samples from the seed, now with inputs that are levelled rather than pre-levelled. Another checks that the output matches one pass through the channels in order, across channel counts, bit depths, float output and tiny blocks. The handoffs between threads now cost about as much as a block, so I also have BlockWorker watch briefly before sleeping.